The batch `run` command only speaks the lake's local km grid. A release point has to be given as `--release X Y` in km, and tracks come out only in metres on that grid. This holds even when the geometry file carries a georef line that ties the grid to the Earth. Users who work from field positions or GIS layers have to convert coordinates by hand both ways. The run should accept a release point in longitude and latitude (WGS84) as `--release-lonlat LON LAT`, and write tracks that GIS tools can open directly, including a `--geojson` output.

Today `ParseRunOptions` treats `--release X Y` as a special two-value option ahead of the table of single-value readers, and rejects the run outright when `hasRelease` is false, telling the user that `--release X Y` is required in km. The outputs in the reader table are `--tracks`, `--netcdf`, `--image` and `--density`, each just a path stored on `RunOptions`. Nothing in the parser knows about degrees, even though a geometry's georef line can already map km to lon/lat and back through `LakeGeoref`.

I want a second way to give the release point, `--release-lonlat LON LAT`. It takes two values, so it belongs beside `--release` as another special case rather than in the reader map. It should check that two more arguments exist (`i + 2 >= args.size()` is the failure), read each with `ReadDouble`, and move `i` past both. For bounds, I reject a latitude whose magnitude exceeds 90. I am looser on longitude and only reject magnitudes above 360, so that 0–360 conventions still pass and the projection can sort them out. The values go into new `releaseLon`/`releaseLat` fields with a `hasReleaseLonLat` flag on `RunOptions`. The parser keeps them in degrees and does no conversion. Turning them into km needs the loaded geometry's georef, which the parser does not have. So the run command probably has to open a `LakeGeoref` from the geometry and call `FromLonLat` before the usual on-water check.

I could make the lon/lat form silently override `--release`, but giving both is almost certainly a mistake. So the two options exclude each other with an explicit error. The "required" message now names both forms, so a user who knows only degrees learns that the option exists.

`--geojson FILE` is an ordinary one-path option, so it goes into the reader table with the others and lands in a new `geojson` string. GeoJSON per RFC 7946 is in longitude and latitude, so this output only makes sense with a georef line. The help text says so, and the run command has to fail clearly when the line is missing. The track writer for it is a separate piece of work. The CSV writer gains `lon,lat` columns when a georef is passed, and the NetCDF output is meant to carry lon and lat too. I update the `--tracks` and `--netcdf` help lines to say those columns appear only when the geometry has a georef line. That keeps plain km geometries producing exactly the old header.

Several edge cases matter. A geometry without a georef line combined with `--release-lonlat` must fail at run time with a message from `LakeGeoref::Open`, not release at a garbage point. A lon/lat that projects off the water should hit the same on-water check as a km release. Too few values after the option gets the "expected two numbers LON LAT" message rather than reading past the end.

Tests should cover several cases in the parser. Both release forms together are rejected. Neither form gives the new required message. Missing values, a latitude of 91 and a longitude of 361 each fail, while a longitude of 200 and a latitude of exactly 90 pass. `--geojson` is stored. Beyond the parser, an end-to-end run on a georeferenced geometry should show that a lon/lat release lands at the same grid point as the matching km release. The CSV header should grow `lon,lat` only when a georef exists.